The command-line converter's messages leave users guessing. "No files added." does not say which folders were searched or which file ending was looked for. "Folder does not exist" does not say which folder. The run's summary is also silent on two things: a file that holds several contacts but became a single row, and vCard properties that no column shows. Users should see the folder names and the ending in the first message and the missing output folder in the second. After the summary they should get a hint about --per-contact and a count of what was left out, listed in full with --verbose.

Today `Convert` handles both refusals through a small `Refused` helper. It writes the program name, a colon and a fixed message, then returns `kExitRefused`. `RunOutcome::NoFilesAdded` therefore prints only `kNoFilesAdded`, and `RunOutcome::FolderMissing` prints only `kFolderMissing`. Neither names a path. After a normal run the only output is `SummaryLine`. A user who drops a whole folder onto the tool and gets "No files added." cannot tell whether the extension was wrong or the folder was empty. A user with a mistyped output directory is not told which directory is meant.

For the no-files case, I can name the folders because this outcome only arises when every FILE that exists was a folder with no match. Plain files that don't exist are already filtered out by `ExistingFiles` and reported there. I need the absolute paths afterwards to test which arguments are folders. So I keep the result of `AbsoluteInputPaths` in its own vector instead of passing it inline, and then call `FolderExists` on each entry. That vector runs parallel to `options.files`, which lets me print the user's own spelling of each folder rather than the absolute form. The extension is shown as `"." + extension` unless it is `*`, where naming an ending would be wrong. Folder names go through `TerminalLine` like other paths.

For the missing output folder, I want the message to look the way an error names its file: program name, the folder, a colon, then the text. `outputDir` is optional, so I use `value_or` an empty string and print `''` when the folder is empty, so the line never has a bare colon. Because the prefix now includes the folder, the test constant in the run tests changes to match only the suffix.

The hint about several contacts needs data from the engine. `CliHost` gains a `SeveralContactsTally`, filled through the `noteVcardBlocks` override. That override also warns about inputs with no BEGIN:VCARD at all. I copy the tally out inside the `try` after `StartConverting`, so an exception leaves it empty. The wording comes from a shared `SeveralContactsNote`, probably the same text the window uses, and the CLI adds the advice to convert with --per-contact. If the note is empty, nothing is printed. The hint appears only when not quiet, right after the summary line.

The left-out properties come from `summary.leftOut` through `LeftOutLines`, which takes the verbose flag to choose between the short form and the full list. The condition is `!quiet || verbose`, so `-qv` still prints the full list, while `-q` alone prints nothing at all. Each line gets the program name prefix here, not inside the formatter. I expect that without --per-contact the line scanner records nothing left out, so only the hint shows. That should be confirmed in the engine rather than assumed.

The tests should pin down several things. The exact stderr for the run with only --per-contact is the summary followed by "16 properties left out…" with the five most frequent names and "and 3 more names". With `-qv` there is no summary but each name appears on its own indented line. With `-q` stderr is empty. With `--verbose` and no --per-contact the several-contacts hint appears. Beyond that, the tests should check the not-a-vCard warning, the folder names and extension in "No files added." (and their absence for `*`), and the output folder named before "Folder does not exist." The exit code stays `kExitRefused` for both refusals.